The window-program test for a session bus that accepts connections but never answers only uses a bus at a filesystem socket path. The session buses users usually get, such as the one dbus-launch starts, are at abstract addresses. The test should use that common form, so that it still shows the window appears within seconds and the user is warned exactly once.

Today `StartsDespiteASessionBusThatNeverAnswers` starts a Python listener that binds an AF_UNIX socket at a `mktemp -u` path, then waits for it with `[ -S "$bus" ]`. It sets `DBUS_SESSION_BUS_ADDRESS=unix:path=$bus`, waits for the jisuanji window in `xwininfo`, and at the end kills both processes and removes the socket file. That proves the program copes with one address form, but not the one a desktop session usually hands it. I want this end-to-end test to look like a real session: an abstract address. The other address forms probably belong in the startup tests, so the comment points there with "every address form: startup_test" rather than repeating each form here.

So the listener binds `"\0" + name`, reusing the `mktemp -u` string only as a unique name. A `-S` test cannot see an abstract socket, so the readiness loop instead greps `/proc/net/unix` for `@name` at the end of a line, since abstract names are listed with a leading `@`. The address becomes `unix:abstract=$bus`. Nothing is left on disk, so the `rm -f` goes and cleanup is just killing the app and the listener. The polling bounds stay as they are: 50 tries for the bus and 300 for the window. The test still requires stdout to be exactly "shown" and looks for the "does not answer; going on without it…" warning in stderr.